The update log is written through a Qt file object wrapped around a descriptor we already opened with care, plus a text stream on top. That means extra layers to keep in step: a failed adoption of the descriptor silently loses the log, the stream has to be flushed and detached, and the marker check does its own raw system call. I want the log to write its entries straight to the descriptor it opened, in the local 8-bit encoding, each message in one go. The marker check should use the project's usual file helpers. The log's behaviour and format should stay as they are.

Today `openLogFile` gets a descriptor from `openPlainFileOfOursIn` and hands it to a new QFile with `AutoCloseHandle`. If `QFile::open` fails, the file is deleted and there is no log, even though we hold a perfectly good descriptor. On success a QTextStream is pointed at it. `write` streams time, level and line for each line of `textLines(msg)`, then flushes. `close` flushes before closing, and the destructor has to detach the stream before deleting the file. The constructor checks for the `qvx_update_log` marker with a bare `lstat` on the encoded path. The comment there says the marker is only looked at, never opened or followed.

I already have a `Descriptor` that owns an fd, and `writeAll` in the fs helpers. So I plan to move the descriptor into a heap `Descriptor` and drop QFile and the stream altogether. That removes the failure branch, the flush calls and the `setDevice(nullptr)` dance. In `write` I build all lines of one message into a single QString, convert it with `toLocal8Bit`, and call `writeAll` once. A message then goes out in one write instead of through a stream buffer. I believe the stream's codec was the locale's, which would keep the encoding the same, but that is worth confirming. For the marker I use `FileIdentity::at(...).known()`. I still need to check that it looks at the link itself rather than following it. Otherwise a dangling link would no longer count as a marker, which the comment rules out.

Other things have to change with this. The header's `file` member becomes a `Descriptor*` and the `stream` member goes away. The QFile, fcntl includes and the local `struct stat` are no longer needed, while `<utility>` is needed for `std::move`. `close` and `isOpen` now come from `Descriptor`, so I should confirm it has both, and that `isOpen` goes false after `close` so later writes are skipped. `m_fileName` is now set whenever the descriptor opened. `writeAll`'s result is ignored, as the flushed stream's was. A message whose text yields no lines gives an empty buffer, which should be harmless.

Tests should pin down several things. The log is enabled when the marker is a dangling link or a FIFO, and disabled without a temp path. A multi-line message produces one entry per line, each with the same time and level. Non-ASCII text arrives in the local 8-bit encoding. Nothing is written after `close`.